When the server behind a server database can't be reached, the panel runs from its local copy. Today the user-management window and the change-password dialog still open in that state. Any change made there can't reach the server. Both should refuse to open while offline and show a message explaining why. Also, after either of them closes, the component should learn that the database may have changed, so its copy gets refreshed.

Right now openManageWindow and openChangePasswordDialog just dispatch. Each one calls the host-installed opener from openers() if there is one, and otherwise calls the installed default. Neither knows about the component's offline state. Neither tells the component afterwards that the database may have changed. The component interface is gaining IsOffline, OfflineRefusal and DatabaseChanged, and their base implementations return false, an empty string, and nothing. A ComponentIfAny accessor is also being added that returns nullptr instead of throwing. That means I can wrap both openers in one small helper instead of duplicating the check.

The helper first checks ComponentIfAny(). If a view exists and reports offline, it shows MsgBox with OfflineRefusal(), vbExclamation and LoginTitle, then returns without opening anything. Otherwise it runs the opener. Afterwards it fetches the component again and calls DatabaseChanged(). I use ComponentIfAny rather than RequireComponent because having no component shouldn't stop the dialogs from opening. I fetch the view separately before and after, rather than holding one across the modal dialog, because a host may release the component while the dialog is open. Holding the pointer would keep a released component alive. The refresh fires even if the user cancelled; that is harmless, and safer than guessing. This file now needs Mod_Globali and ReportedErrors for MsgBox and LoginTitle. Tests should cover four cases: offline blocks both openers and shows the refusal; online opens and calls DatabaseChanged once; no component still opens; and a component released during the dialog doesn't crash.